The manual's simulation page states a maximum world population, but nothing ties that figure to the limit the program actually enforces. If the limit changes, the manual can silently go wrong. The manual tests should catch any mismatch between the documented limit and the real one.

The manual tests already check that every link resolves and that dialogos.html mentions every parameter name from nomesDeParametros(). The world-size limit has no such check, so the number on simulacao.html is only correct by hand. I want the test to read the number from the code itself, CKeldoDoc::limiteMundo, rather than hardcode it again. A second literal in the test would just drift along with the page. That probably means the limit has to be exposed as a public constant on CKeldoDoc, if it is not one already. Any place in CKeldoDoc that compares against a bare number should use that constant, and that still needs a look.

The test builds the phrase "mais de %1 indivíduos" with the constant and checks that simulacao.html contains it. It goes in DescreveComandosCamposEColunas next to the other content checks, and the help test needs to include sim/CKeldoDoc.h. Matching the exact wording is brittle if the sentence is rephrased. Still, it pins the number to its context better than searching for the bare digits, which could match anywhere on the page. The page text has to be updated so it uses exactly that phrase.